When a simulated instrument hangs and stops accepting connections, its socket still gets connected to during enumeration, and that connect can block with no time limit. One stuck instrument then stalls device discovery for everything else. A hung instrument should count as unplugged, so enumeration finishes promptly. Plugging and unplugging an instrument should also be noticed as soon as its socket appears in or leaves the folder, rather than waiting for the next poll.

The socket backend treats each Unix socket in the instrument directory as an attached instrument. It already drops hidden sockets by their names, and sockets nobody listens on because their connect fails at once. A socket whose process is alive but has stopped calling accept is different. Once its accept queue is full, a blocking connect just waits, and connectUnixSocket(path) has no way to bound that wait. So I give connectUnixSocket a deadline parameter, defaulting to a new kConnectDeadline of 100 ms. It probably connects non-blocking and polls for writability. It has to hand back a blocking socket, because SocketDevice expects one. If the deadline passes, it returns -1, the same as any other failure, and enumeration leaves the socket out. The edge case is a connect that succeeds immediately, which must still end with the socket switched back to blocking. A test should pin down that a listener with a full backlog is skipped well within the deadline, and that a working instrument still opens and exchanges data normally.

For hotplug I override waitForChange(timeout) using a FolderWatch built on inotify over the directory. Since directory() can change between calls, a watchMutex_ serializes access to the watch. I still need to check that Backend declares waitForChange as virtual. A test should create and remove a socket and expect waitForChange to return true before the timeout expires.